Pasting into a pattern can't be undone today: the pattern writes straight to the system clipboard and applies pastes itself, so the edit history never sees them. Pattern pastes (and cuts) should go through undo and redo like any other edit, so a user can take back a mistaken paste.

At the moment TPattern owns the whole clipboard round trip. CopyToClipboard, CutToClipboard, CanPaste and PasteFromClipboard talk to the system clipboard directly, and paste writes cells in place. Because of that, an undo history has nothing to record. The pattern already has the building blocks it needs: MakeBlock serializes a range and PasteBlock writes one. So I'll drop the clipboard methods from the pattern and keep it Qt-free, and let whatever handles the clipboard (probably the editor or a command layer) do the system clipboard work.

For undo I'm adding PasteChanges. It is a const method that turns a block at (track, row) into a list of TCellChange entries without touching the pattern, so the history can apply them and reverse them. TCellChange only needs a forward declaration here. Cells that fall outside the pattern should be dropped, the same way PasteBlock drops them. A malformed block must raise EPatternError before any change is produced. The clipboard test comes out of the pattern tests and belongs with the new owner. A new test should check that PasteChanges leaves the pattern untouched, covers the in-range cells, and throws on a bad block.